The programming-speed benchmark still reaches into the library's internals. It waits for commands through a worker helper, reads the handle's record ring to see how a run ended, and polls the load file's state in a sleep loop. Its pty round-trip figure is built on the internal link layer. The end-to-end suites now work through the public header only, so they test the library as it ships, and the benchmark should do the same. Its timings and its success check should then reflect what a real caller sees, and internal refactoring should not break it.

Right now `ProgramAndVerifySeconds` opens the flash handle with a window whose callback, `Count`, ignores every message. To know a command is finished it calls `quill::WaitCompletedCommands` from `worker/flash_worker.h`. It opens the hex file with no window and spins on `file->readState` with an atomic load and `usleep(1000)` until the state leaves `PRR_LOAD_RUNNING`. After programming, it reaches into `h->ring` at `writeIndex - 1` and compares that record's text with "Flash Verifying finish!". `PtyRoundTripUs` builds a handle through `quill::FlashOpen` with a hand-made `SequenceTable`, opens the port with `quill::ComOpen`, sets the format with `ComSetFormat`, and times `quill::DevSendBytes`. All of that ties the benchmark to the internal headers, which the e2e host helper is also dropping.

A public caller learns about the library's progress through its window. The worker can post an idle notice once a command has finished, through `PRRFlshSetIdleMessage`. The load file posts a notification for each of its records when it is opened with a window and `PRR_MSG_LOADFILE_RECORD`. `PRRFlshGetOutcome` reports the status and which goals were reached. So I give the benchmark a small local `Events` struct. Its post callback counts idle notices, using the same 3100 the e2e helpers use, and counts load-file records, and it wakes a condition variable for each one. `WaitIdle(n, timeout)` then replaces `WaitCompletedCommands` one for one, with the same running `done` counter and the same 60 s and 600 s limits. I could pull in the shared `NotifyCounter` and `LoadRecords` from the test helpers instead. I would rather keep the benchmark free of test-support headers, and a local struct of this size is easy to read.

The load has to wait for the file's final record. `WaitLoaded` fetches one record per notification with `PRRHexGetProg`, the way the program does. It stops once the record's state is `PRR_LOAD_STATE_DONE` and reports whether `readState` ended as `PRR_LOAD_READY`. If no new record arrives within 60 s it returns false. A failed read only prints to stderr; the run still goes on, as before.

The end check moves from text matching to the outcome. It is unexpected if the program command's idle notice never came, or if the outcome is not programmed, not verified, or has a status other than `PRR_STATUS_OK`. I print all three fields so a bad run explains itself. The timer still starts right before `PRRFlshProg` and stops after that command's wait, so the measured span keeps its meaning. The idle message has to be set right after `PRRFlshOpen`, before the first reset, or the first wait would see nothing.

For the round trip I drop the link layer altogether. I open the pty slave myself and put it in raw mode with `cfmakeraw`, which is how the port is described as being set up. Each iteration writes the one data byte and reads back the peer's two-byte acknowledgement. The read helper polls with a 1 s limit and loops over partial reads until both bytes arrive. A failed write or a short read ends the loop, as a nonzero `DevSendBytes` did. The result is still the median of up to 3000 samples, and 0 if there are none. Cleanup becomes `close` on both descriptors.

This is a benchmark, not a test, so the thing to pin down is that a normal run still reports nothing on stderr. The image must load, each idle wait must return, and the outcome must show programmed and verified with status OK. The timings should still be comparable with `WireCharacters` at the paced baud rates.